The build command only goes one way: it turns a depth map into a text stereogram. The engine can already read a stereogram back into depths, but nobody can use that from the command line. I want the command to read a stereogram file or standard input and write the depth map that made it, one row of digits per line. This is needed for checking output and for round-tripping files. It should take UTF-8 or Windows-1252 text with any line ending, let the user fix the pattern width, and refuse options that make no sense for this direction. The help text should say honestly what comes back and what cannot.

Today RunBuild parses the options (--word, --seed, --crlf, --help), opens FILE or standard input, and streams the map through a LineBuilder in chunks of kChunkSize. The engine's reveal header already provides Reveal, which takes a vector of lines in Windows-1252 and returns one RevealedRow per line. It also declares InferWidth and the width bounds kMinRevealWidth and kMaxRevealWidth. Nothing in the CLI calls any of this, so I am adding a --reveal mode plus a --width option that carries a value.

Reveal cannot stream the way the build does. Each row is decided using the rows above and below it, so I have to read the whole input first. I will read it in kChunkSize pieces into one string and keep the same ferror check and kExitIo error path that the build uses. After that the bytes are split into lines. A line may end in CR LF, LF or a lone CR. A line end at the very end of the input must not add an empty line, which I get by looping while pos is below the size. A UTF-8 byte order mark at the start is dropped. Each line goes through text::Utf8ToCp1252. If that fails, meaning the line is not UTF-8 the code page can hold, I keep the raw bytes as Windows-1252. That way a file already saved in Windows-1252 still reveals correctly. The rows' depth strings are then written with LF or CR LF according to --crlf, and a failed fwrite or fflush is reported as an output error.

For option handling, ApplyWidth parses the value with from_chars. It rejects an empty value, trailing junk, and anything outside kMinRevealWidth..kMaxRevealWidth, so the option never passes a width the engine would ignore. BuildOptions defaults width to 0, and Reveal treats that as "infer per line". The combinations are checked after all arguments have been read, because option order is arbitrary. While parsing, I record the name of each option that was given. At the end, --width without --reveal is a Conflict, and so are --word or --seed with --reveal. A new ArgumentError::Conflict value carries this, and ArgumentMessage gives it its own wording. For --width the message says it works only with --reveal. For the others it says the option has no use with --reveal. --crlf and --help stay valid in both modes.

The reveal branch goes into RunBuild just after the input is opened and before the SeededRandom and the LineBuilder. This keeps file opening and its error messages shared between the two modes. It also means the word is never built into lines in reveal mode, which is right, because --word is rejected there anyway.

The usage text needs a second synopsis line and descriptions of --reveal and --width. It also needs a plain statement of the limits. Where several depths give identical characters, the true depth cannot be recovered. '?' marks columns where nothing decides or where nothing fits at all. A word longer than 15 characters loses the last W - 16 columns. A line built with a 16 to 18 character word can occasionally also fit a smaller width. The accuracy figures I quote there must match what the engine tests measure.

Tests should cover a round trip: build with a fixed --seed, then reveal, and the known-unique columns come back right. They should pin the splitting rules for CRLF, lone CR, a final newline, and a BOM. They should check that Windows-1252 input and its UTF-8 form give the same result. They need both Conflict messages, --width out of range or non-numeric reported as a bad value, and --crlf applying to the revealed output.